Two things should be settled about the command-line host. First, an empty folder given to `-o` should be refused like any other usage error. It should print one line, "kerlan: -o needs a folder", and exit with the command's own status, 125, so callers never confuse it with a result from an analysis. Second, the host tests should build cleanly under GCC 12 at -O3. That compiler objects to the way some expected messages are built, with a literal placed before a string.

The usage-error test loops over argument strings and expects each to end with status 125. The strings are a missing input, no arguments, `-x` and a bare `-o`. Nothing covers `-o` given an empty value, so I add that case. Because `host` passes the arguments through a shell, `-o ''` reaches the command as an empty argument. The input must exist for this case, so I write `wall.dat` with `kShortRun` before the loop. That way the refusal comes from the empty folder and not from the missing-data check. The exit status alone cannot tell those two apart, so I also compare the exact stderr, "kerlan: -o needs a folder\n".

GCC 12 at -O3 treats a literal put before a string as an overlapping copy. The signal message "kerlan: the analysis was ended by signal N" is built that way in two tests, here and in the signals test. Instead of rewriting it inline twice, I add `ended_by_signal(int)` to the shared test support and declare it in the header. It builds the text by appending, and both tests call it. The same appending rewrite is made in some of the other places that pattern appears: the path-refusal text, the path-test messages, the run folder names, the stdout and stderr file names, and the /proc paths. The messages these tests expect should stay exactly the same, including the trailing newline.